Every session that opens a JAM base reads and builds its index on its own, even when many sessions read the same unchanged base at once. Sessions reading the same version of a base should share one index. A new version written by the tosser must still be seen by any session that opens the base afterwards. A session that already has the base open must keep the version it opened. A base written only moments ago must never be served from a shared index that might be out of date.

Right now each TJAMBase probably does all its own work in Open(). It reads the header and index files and builds its record list, so two sessions on one path do that work twice. I want a shared index that is looked up by path and checked against the state of the .jhr, .jdx, .jdt and .jlr files. Any TJAMBase opened on a version it matches can reuse it. Each open base must hold its own reference to the index it got. When the tosser rewrites the base, the old index stays alive for whoever still holds it, which keeps fx.Base at 3 records while a new opener sees 4.

The tricky part is telling versions apart. File times have limited resolution, so a base rewritten within the same tick could look unchanged. I would rather not hash file contents on every open, because that gives back much of what sharing saves. So I plan to share only when the files are old enough that a rewrite in the same tick is not a worry. Anything written very recently is read fresh for that one session and not reused from the shared index. That costs a little on a busy base but never returns stale data. The shared lookup and the freshness check probably live in the JAM base implementation, which still needs a look.

The test has to control file ages. The builder writes everything in a moment, so I backdate whichever of the four files exist with last_write_time to 60 and then 30 minutes ago. It should check that a second session sees 3 records. It should check that a third session opened after the rewrite sees 4 records in forward order 1 to 4, while the first session still sees 3. A base rewritten just now and not backdated must still show 5 records to a fresh opener.